The recap window class still has its old form-style name, TfrmPrintRecap, and its report type is RprtRecapsheet. The statistics and standings windows and their reports are also being renamed to descriptive names. The recap window and its report should follow the same scheme, so the results windows read consistently.

Today the recap window is declared as TfrmPrintRecap, deriving from ResultsWindow, and createReport returns a std::unique_ptr<RprtRecapsheet>. The statistics and standings windows are moving to StatisticsWindow and StandingsWindow, with reports named StatisticsReport and StandingsReport. I want the recap window to match, so it becomes RecapWindow and its report becomes RecapReport. The change is purely a rename with no behaviour change. I keep setObjectName("frmPrintRecap") as it is, and the header comment that mentions frmPrintRecap can stay as well.

The constructor, the destructor and every out-of-line member definition need the new class qualifier. So does the member-pointer connection to btnOkClick, and the make_unique in createReport. The report class itself has to be renamed where it is declared. Every place that creates the recap window probably needs updating too, though I still need to find them. Existing tests that construct the window or call createReport should compile and pass unchanged apart from the names, and that is the check that matters.